In the code that reads XDG user directories, two `if` statements in `UserDirValue` and `UserDir` put the condition and its body on one long line. This breaks the style used elsewhere, where the body goes on its own line. They should be reformatted for consistency and readability, with no change in behaviour.

`UserDirValue` trims trailing spaces, tabs and carriage returns. It strips one pair of surrounding double quotes when the value is at least two characters long. It expands a leading `$HOME` and rejects anything that isn't an absolute path. `UserDir` skips blank lines and comment lines, then passes whatever follows `key=` to `UserDirValue`. Both of these steps are written as a single-line `if` with the assignment on the same line. Those lines are long and hard to scan. Nearby code, such as the `folder.empty()` check, puts the body on its own line.

I only need to break these two lines after the condition and indent the assignment. I'm leaving out braces because the surrounding single-statement `if`s don't use them, so adding them would be a new inconsistency. The conditions, bounds and substring offsets stay exactly the same, so no logic changes. The existing tests for quoted values, `$HOME` expansion and key matching should still pass unchanged. No new tests are needed.